When a load is rejected because the device has the wrong microcontroller, the caller's reset vector buffer is left untouched, though the Identify reply already carried it. The reset vector should be stored from every successful identification, accepted or rejected, so callers always see what the device reported.

Right now RunLoadSequence reads the identity, and if the identity is missing or IsAcceptedDevice fails, it returns Rejected with SWrongMicrocontroller. Only after that check does it copy identity->ResetVector into request.ResetVector. So a rejected device never updates the caller's buffer, even though its reply arrived fine. The fix is to move the copy up, guarded by identity being present and request.ResetVector being non-null, so it runs before the acceptance test. The early return on rejection stays as it is, and the Identified observer still fires only for accepted devices. When ReadIdentity returns nothing, there is nothing to store, and the buffer stays as it was. I'll also reword the LoadRequest comment on ResetVector to say it is filled from the Identify reply before the device is tested.

In the DeviceChecks test I'll give each simulated case a distinct ResetVector built from its byte4 and code. After Run, I'll assert that resetVector equals options.ResetVector for both accepted and rejected cases. That pins down that the stored value comes from this device's reply, not from a stale earlier case.